When day files are imported with the whole-range replace option, the reported number of deleted days is too high. It counts every stored day in the file's date span, including days the file itself supplies again, so users cannot tell how many days actually disappeared. It should count only the stored days the file no longer has. Also, if the user cancels at the very last progress step, the import is abandoned without being reported as cancelled. It should say that it was cancelled and that the database was left unchanged.

Today `PriceWriter::write` does two things in one call. It queues deletion of the stored days that match the incoming rows, when the code's range holds the date, flushes that, and then inserts the rows. In `ImportDayFiles`, under `PriceReplace::WholeRange`, `clearRange` runs before `write`, from the first to the last day of the file. At that point the days the file re-supplies are still stored, so `clearRange` removes them too and adds them to `deleted`. The count is therefore inflated by exactly the overlap.

The fix I prefer is to split `write` into a delete step and an insert step and call them separately in the import loop. The given days go first, then `clearRange`, then the insert. The rows actually removed are the same either way, but now `clearRange` sees only the days missing from the file, and its return value means what the report claims. I keep `write` as the two steps in order so other callers behave as before. Reordering is simpler than subtracting the overlap afterwards, since only the database knows which dates were stored. The loop still skips files that give no days.

For cancellation, the lambda currently returns the result of the final `progress.step` directly, so a cancel there probably rolls the work back but leaves the report silent. I will set `told.error` to "已取消, 数据库保持原样", set `told.cancelled`, and return false. A test should import a file over a stored range with gaps and check that `deleted` equals only the missing days. A second test should cancel at the last step and check the cancelled flag and that no data changed.